Menu commands in the main window are wired straight to their handlers. If a handler throws an unexpected exception while running (New, Open, Save, texture loading, export, undo/redo, preferences, help, and so on), nothing catches it and the whole editor can go down, taking unsaved work with it. Every menu command should be guarded the same way. An unexpected failure should show the user the usual "unknown error" message box under the product caption. Whatever the command already changed stays as it is, and the program keeps running.

Today each menu in MainWindow is built by calling AddAction to create the QAction, then connecting its triggered signal separately. Some connections go to member slots on files_, textures_ or exports_. Others go to MainWindow's own methods, and undo and redo use small lambdas. None of these paths has a try/catch. So a std::exception thrown from, say, FileCommands::Open or TextureCommands::LoadFromRom escapes into Qt's event loop, where it will probably end the process.

I could wrap each handler body in its own try/catch, but that spreads the same boilerplate across a dozen handlers, and a new menu item added later could easily miss it. All menu items already go through AddAction, so that is the single choke point. I'll give AddAction a command parameter, a std::function<void()>. When the command is set, AddAction connects triggered to a lambda that calls a new RunCommand. RunCommand runs the command inside a try block, catches const std::exception&, and shows dialogs_.ShowMessage with MessageIcon::kExclamation, the kProductCaption title and EditMessage(kEditUnknownError). That message comes from editing/edit_result.h, so that header needs including. I catch std::exception only, not catch-all, so that truly foreign failures are not quietly swallowed. The comment on RunCommand will say plainly that the command's partial effects are kept rather than rolled back. Undoing is the document's job, not the menu's.

Since every caller now routes through a command, the shortcut default goes away and the header declares AddAction with both shortcut and command required, plus the new RunCommand. Items without a shortcut pass {}. The header also needs the functional include. Each call site becomes a lambda capturing this, for example [this] { files_->New(); }. The separate connect calls for those actions disappear. Exit becomes [this] { close(); }. Preferences and About set their menu roles directly on the returned action. The window-toggle loop captures which along with this. Its separate visibilityChanged connection stays as it is, because that one is not a menu command. Because AddAction still returns the QAction, members such as load_course_, rom_textures_, save_textures_, undo_ and redo_ are still assigned, and whatever enables or disables them elsewhere keeps working.

I also need to check the edge cases. AddAction still skips the connect when the command is empty, so an action with no command behaves as before, just without a handler. The checkable window actions work fine through the lambda, because triggered's checked argument was never used by ToggleToolWindow. ShowMessage is given this as the parent, so the box is modal to the main window. If the exception comes from inside a dialog a command opened, that dialog has already unwound by the time the message appears. Undo and redo now also run Reanimate under the guard. If Undo throws, Reanimate is skipped, which I accept: the error box appears and the session stays as it was left.

Other places that call AddAction, such as the toolbar creation, need a look. Any call that relied on the default shortcut or that connects triggered on its own would no longer compile, or would end up connected twice. I'll move those to the command argument as well.

For tests, I want to trigger a menu action whose command throws a std::exception and check three things: the process survives, the dialogs_ stub receives one exclamation message carrying the unknown-error text and the product caption, and state changed before the throw is still there. I also want to confirm that a normal trigger shows no message, that each action's object name and shortcut are unchanged, and that Exit, Preferences and About still carry their menu roles.